The simulated board always shows the machine exactly as the motion model drives it. Nobody can make a limit switch, home, alarm, in-position, ready or index signal read active or inactive on demand. Nobody can hold the emergency, start, stop or slow-down inputs, or the general inputs, either. Nobody can make the encoder lag the travel, or make a firmware download fail or hang partway through. Applications therefore cannot be exercised against these faults without real hardware. A panel is needed that holds signals, slips the encoder and fails or stalls downloads, while an untouched panel keeps today's behaviour.

Today an axis carries only the electrical levels of its driven inputs in `high`. A card carries its configuration and a shared `Download` that has just `running`, `finished` and `start`. The signal readers in the signals code compute each bit from the machine's state and the configured logic: the limits from the position against `kLimit`, home from the switch window, the index pulse, in-position from servo state, ready from the servo-on delay. The encoder count is just whole pulses plus the offset. A firmware download waits `kDownloadSeconds` and always succeeds. None of this can be overridden.

I want a per-signal override that sits on top of the machine's value without replacing it. So I give each axis and each card an array of a three-state `Force` (Auto, Active, Inactive), indexed by new enums that list the panel's order. For cards, that order is emergency, start, stop and slow-down, followed by 20 general inputs from `kFirstInput`. A single helper, `Shown`, returns the machine value under Auto and the held level otherwise, so every reader wraps its existing expression in one call. "Held" means the active or inactive level as the configured logic reads it, not a raw electrical level. That keeps the meaning independent of `elMode` or `alm` settings. Where a bit is also gated by an enable, as the emergency bit is by `emg[0]`, the enable stays outside the override. The general inputs get the same treatment bit by bit over the port value. Value-initialised arrays default to Auto, so a fresh card behaves as before.

Showing a held signal is not enough on its own. A held emergency, alarm or limit should stop moves the way the real input would. The motion code then has to run a check whenever the card advances, a move launches or waiting moves start. That check honours the alarm's stop mode and the EL mode, and a limit only stops a move that is heading into it.

For the encoder I add an axis `slip` in pulses, subtracted in `EncoderCount`, so a positive value lags the travel. For downloads, the card gets a one-shot `DownloadFault` holding a code and a stall percentage. The entry point takes it with `std::exchange`, so the fault applies to the next download only. A stall records `stallAt` on the download, waits to that fraction, then blocks until released. I declare `WaitForRelease` and `ReleaseDownload` for that, plus a `released` flag. Progress must clamp at the stall fraction rather than 1. A stalled download that is let go with no code returns a new `kStopped` (9). A fault with a code but no stall fails a third of the way in.

Edge cases: the board closing, or a reset, must release a held download so the caller doesn't hang. Close should release every card's download. Reset probably needs the same, and that still needs a look. A stall at 0 should block immediately. Tests should pin these down: each forced bit reading against both logic settings, and Auto matching the old values. Also a held emergency settling all moves, and a limit stopping only moves toward it. Also encoder slip in both signs. Also a stall holding progress at the fraction and returning `kStopped` after release, and a fault applying to one download only.